When no settings file exists yet, the window's default Left and Top are measured from the screen's top-left corner. On a desktop with a panel there, the first window can open under the panel. The default position should count from the primary monitor's free work area so the window opens fully visible.

ReadSettings reads the settings once at start-up and applies each key as it is read. When FSettingsStartPath does not exist, nothing overrides the built-in Left and Top, and those are taken as screen coordinates. The frame port has no notion of a work area, so a panel along the top or left edge can cover the window. I want the default offset applied from the primary work area's corner only in that case. A saved position is the user's own and stays as it was stored, unless no usable part of it lies on any monitor's work area. I check the path with std::filesystem::exists using an error_code, so an unreadable path counts as "no file" and does not throw. I skip the call when frame is null.

The frame port gets a virtual with an empty default body, since some window systems have no monitors to report. The headless frame only logs the request. The real window adds the first work area's Left and Top to its outer position, using saturating arithmetic. A test should pin down that the request is logged exactly when no settings file exists, and never when one does.